Typing in a plane by its equation is slow when it happens often, for example when a command list creates thousands of objects. Finding the plane's readable support point, the last whole-number point of the cube from −9 to 9 that solves the equation exactly, always tests every point of the cube, even when a match is near the end. The search should become much cheaper. It must still choose exactly the same point as today for every equation, including zero, negative, fractional and extreme coefficients. Otherwise saved constructions and what users see would change.

Today `EbenenPunkt` runs three nested loops over i, j and k from −9 to 9. It computes `(a * i + b * j) + c * k` for every point and overwrites x, y and z on each exact match with d, so the last match in i-then-j-then-k order wins. It never stops early, so every plane pays for the full cube. That is the cost I want to remove, without changing which point is chosen.

First I reverse the outer order. I walk i and j downward from 9 and stop at the first row that has a solution. The first hit from the back is the same point the old loop kept last. Within a row I need the last k that solves it. For fixed i and j, the rounded sum rises with k when c > 0 and falls when c < 0, because floating multiplication and addition are monotone. So the solving k lie together, and a binary search finds the last k whose sum has not yet passed d. I then check that sum for equality. With c = 0 every k gives the same sum, so k = 9 is the answer if any k is. I prefer this to solving for k algebraically. Division and rounding could disagree with the exact `==` test the old code relied on, whereas the bisection evaluates the very same expression.

Monotonicity fails once a product overflows. Then inf and −inf can meet and give NaN. So I only bisect when 9 times the sum of the absolute coefficients stays below 1e300. Otherwise I fall back to a plain downward scan over k. A NaN coefficient also fails that comparison and takes the scan path. A NaN d makes every comparison false, so nothing is found, just as before. Negative zero compares equal to zero, so it behaves the same. The code after the search, which handles the case where nothing is found, stays as it is.

A test should compare the new search against the old brute-force triple loop. It should cover many coefficient sets: zeros in each position, negative c, fractional values where rounding matters such as 0.1, values with no solution, huge values near overflow, infinities and NaN. Both the chosen point and whether anything was found must agree in every case.